Adding a stencil from a picture file decodes the whole picture before anyone checks whether its sides are acceptable for a stencil. A picture that is too large is decoded for nothing, and the user is not told plainly why it was not added. A picture the stencils cannot take should be refused from its header, and the user should be told its width, its height and which file it was.

Today `AddStencilFromFile` opens the stream, either from the given `file` or through the open dialog. It then goes straight to allocating a `CImage8` and decoding with alpha. Nothing looks at the picture's sides first. The `chosen` ref from the dialog lives only inside the else branch, so after the branch there is no path left to name the file in a message. I move `chosen` up beside `stream`. Then whichever ref was used, `*file` or `chosen`, can supply `GetFullPath()`.

Right after opening, I read the sides with `gReadImageSize` on the same stream. I hand width, height and path to the stencil manager's refusal check. That check owns the stencil limits and tells the user, probably through the panel host's shared size-refusal message. If it refuses, I return nullptr. If the header cannot be read, I do not refuse; I leave that failure to the decode that follows, as before.

Using the one open stream, as `NewPaintingFromImage` does, means the sides checked belong to the file that gets decoded. Whether the decode then starts from the stream's beginning after the header read still needs a look. Tests should cover these cases: an oversize picture returns nullptr without decoding, and the message names its width, height and path, for both the given-file and dialog routes. An unreadable header should still fail at decode. A picture within the limits should still be added.